The anomaly detector's per-agent history costs more on every recorded action as the history grows. Each record scans the whole history so that it can drop stale times left behind when the clock steps back, and the rate statistics are probably also worked out by walking every stored time. With a full window, each request does work proportional to the number of stored times. I want record and check to cost about the same no matter how long the history is. Results for times that arrive in order must stay the same, and a clock that runs backwards must still be handled sensibly.

Today `ZezuzBaseline` keeps its action times in a `std::deque<std::uint64_t>`. `prune` computes a cutoff of `now_ms` minus the window and pops old times from the front. It then runs `std::any_of` over the whole deque and, if anything below the cutoff remains, `std::erase_if`. That second pass exists only because a clock that stepped back can leave older times deeper in the deque. `record_action` prunes, pushes `now_ms`, and then trims from the front to `max_timestamps`. So even in the common case, every call pays a linear scan. The bucket statistics (`action_mean_stddev`, `latest_bucket_count`) probably also count by walking the history, which adds a second linear cost per check.

The root cause is that the history is allowed to be unsorted. If it is always sorted, pruning only ever pops from the front, and counting times below a bucket boundary is a binary search, so twelve buckets need eleven searches. My plan is to file every time at the later of `now_ms` and the newest filed time, then prune against that filing time and return it from `prune` so the caller appends the same value. Inserting an out-of-order time at its sorted position would also keep things sorted, but it shifts elements and preserves a timestamp that the window logic cannot trust anyway. Keeping the full-pass erase is exactly the cost I am removing.

For storage I want a ring over one buffer with a power-of-two size, so that indexing is a mask. Both dropping the oldest time and appending cost O(1), and the buffer doubles from 16 when full and keeps its size when the history shrinks. At the detector's cap of 2,048 times that is at most 16 KiB per agent. The search in `count_before` works over the ring's logical order. I will write its step as a conditional move rather than a branch, because the boundaries change every call and a branchy search would mispredict often. `<deque>` goes from the header, and the implementation needs `<array>`, probably for the bucket boundaries.

Several edge cases need handling. An empty history files at `now_ms`. A window wider than the filing time gives a cutoff of 0. `append` makes room before pushing, so a full ring never grows past the cap, and with `max_timestamps` of 0 it stores nothing. After a large step back, new actions are filed at the newest time until the clock catches up. Nothing is pruned in the meantime, and they land in the latest bucket: a burst of at most `max_timestamps`, after which the span is 0 and the spike check stays silent. I will spell this out in the struct's comment. `record_tool_call` must use the returned filing time too, and the bucket functions need rewriting on top of `count_before`.

Tests should cover the ring itself: wraparound after pops, growth while wrapped, and `count_before` at exact equality, below the first time and above the last. For the baseline, in-order inputs should give the same counts, mean and stddev as a brute-force pass. An earlier time after a later one should be filed as the later one. A step back should prune nothing until time passes the newest filed time. The cap should hold at exactly `max_timestamps`, including 0, and an emptied history should still clear tool-call counts and credential findings.